The schedule grid does not behave like a standard Windows control in three ways. It cannot report its font when asked. It cannot paint itself into a device context it is given, which printing, window animations and snapshots need. And pressing the mouse on a spot that starts a drag leaves keyboard focus where it was. The grid should answer these requests and take the focus on every press, like other controls.

At present onMessage handles WM_SETFONT but not WM_GETFONT, so the query falls through to default handling and callers cannot get back the font_ the grid actually uses. WM_PAINT paints between BeginPaint and EndPaint, but WM_PRINTCLIENT is not handled, so a caller that hands over its own HDC gets nothing drawn. For WM_GETFONT I return font_ cast to LRESULT. For WM_PRINTCLIENT I call the existing paint with the HDC from wParam and the full client rectangle from GetClientRect, since there is no update region here.

The focus problem is in WM_LBUTTONDOWN. After model_.mousePressed, the code calls either SetCapture or SetFocus, never both. A press that starts a drag therefore captures the mouse but leaves focus elsewhere, so the current cell, which the grid shows only while it has focus, stays hidden. I want to call SetFocus on every press and SetCapture only when dragging. SetFocus triggers WM_SETFOCUS and a repaint, which is probably harmless during a drag. A test should check three things: WM_GETFONT returns the font that was set, WM_PRINTCLIENT draws into the given DC, and the grid has focus after a press that starts a drag.